After recalling a siren slot, or whenever the voice happens to hold a factory SE-1 sound, the preset screen should name that sound. Today nothing can tell which factory row the voice holds. Without that, recalled or restored sounds show a stale or wrong name.

Today the factory preset header only lets me write a row into a voice (applyTo) and look a row up by program number. Nothing goes the other way, from the voice's SE-1 fields back to a row. The panel's recallSlot restores a slot but has no way to name what it restored. The default slot sounds also live in SirenPanel, although the session code probably needs them too. So I'm declaring isHeldBy on Fq1FactoryPreset and a free findFq1FactoryRow that returns the first matching row or -1.

The match has to mirror applyTo exactly. That means every SE-1 field compared with ==, the drive checked against fq1FactoryDrive, and the volume against the clamped value applyTo stores. Otherwise a freshly applied row would fail to match. Exact float equality is fine because the values are written through unchanged. Because the search returns the first hit, two rows with identical sounds resolve to the earlier one. Tests should pin down that every row, once applied, is found again as itself or as an identical earlier row. They should also check that a tweaked field gives -1.